Frames coded as two field pictures cannot be rebuilt today. The residual rebuild and the full picture rebuild both refuse them, and the picture rebuild raises PredictionNotBuilt for any field picture that has inter macroblocks. Interlaced streams therefore show nothing past their intra frames. Field-coded frames, P fields included, should be rebuilt onto the frame's rows. MBAFF frames can still be refused, and B field pictures can still report that their prediction is not built.

At present reset throws "Field pictures and MBAFF frames are not rebuilt" for any record with `interlaced` set or for a sequence with mb_adaptive_frame_field. build_motion_field carries a matching require_progressive_picture guard. This means a frame whose syntax holds two field pictures never reaches the macroblock loop. My plan is to split the guard out and refuse only MBAFF frames that do not hold fields. The existing per-frame body becomes a routine that rebuilds "a frame or one field". A wrapper then runs it per field and writes each field onto the frame rows of its parity, with the per-field split living in field_pictures.hpp. I would rather do this than teach the macroblock code about interleaved rows, because each field is then an ordinary picture of half the height.

Reference lists for a field depend on the frame it belongs to: the second field may name the first. For that reason rebuild_picture needs the session's `frame` number, and reference_lists takes it as well. Field numbering (twice PicNum, plus one for the same parity) and the alternating field order of 8.2.4.2.5 also need building out in the list code. B field pictures and the lists after memory management operations in a field picture are left out for now and still raise PredictionNotBuilt, so the header comments need updating to say so. Tests should pin down row placement per parity, the second field naming the first, and a B field still raising.